Input scripts can press and release keys, but they cannot simulate a key being held long enough for the keyboard to auto-repeat. Code that reacts to repeated key messages therefore cannot be driven from a script. Scripts need a way to make a held key repeat, e.g. "repeat KEY...".

Today the script parser only accepts "down" and "up" as key verbs, and ScriptedInput::Apply turns a KeyDown step into one PressKey call only when the key is not already down. A second "down" on a held key does nothing, so there is no way to emit another key-down message for a key that stays pressed, as the real keyboard's auto-repeat does. I will add a KeyRepeat step kind, parsed from "repeat" with the same one-or-more-keys syntax and the same unknown-key error. The "unknown action" message also needs "repeat" added to its list. PressKey takes a repeat flag and sets WindowEvent::repeat, so consumers can tell a repeat from the first press.

Only a held key should repeat. A repeat step on a key that is up emits nothing, and it does not change the key state. I prefer this over letting "down" re-fire on a held key, because that would break scripts that rely on "down" being idempotent. Tests should check three things: "repeat" on a held key emits a key-down with repeat set, "repeat" on a released key emits nothing, and a plain "down" still emits repeat false.